Today a diagnostic carries its values only inside its printed message text. That covers the bad token in an input line, the head deflection that passes the excess-deflection limit in runtime error 9, and the depth that lies above the ground surface in input error 29. Any program that reads the results has to parse English sentences to get at those numbers. Each diagnostic should also carry the values at fault as structured data: a name, a numeric value or a text, and a unit where one applies. Tools and reports can then use them directly.

The diagnostics tests already check a diagnostic's identity, kind, code, number, line number and message lines. For an input error they check that message[1] begins with the problem sentence quoting "36.0x" and that message[3] is the solution line. The values behind these sentences exist only as formatted text. A caller who wants the deflection that broke the 0.01 in limit, or the depth that sits above the ground, has to scrape the wording and hope it never changes. The reader tests in another file are gaining a table of cases built with ErrorValue and ErrorTextValue. I want the end-to-end tests here to check that whole runs expose the same thing.

These tests should check the values at a level that survives small changes in wording. For the malformed line I expect exactly one value whose text is "36.0x". I only check that its name contains "value 1 of ", so the rest of the name can change. For runtime error 9 I expect two values. The first is "head deflection", greater than 0.01 and in "in". The second is "excess deflection limit", exactly 0.01 and in "in". For INP00029 I expect three values: "point" equal to 1.0, then "depth", then "ground surface". Depth must be less than the ground surface, because that is the error. I compare the two against each other and do not hard-code elevations.

ASSERT_EQ on the size comes first so that an index never reads out of range. Where a value comes from the computation I check its relation to the limit and not an exact number. The numeric limit is compared exactly because it is the input value. The error-raising code probably still needs a look to make sure each site attaches its values in this order.